Every caller that builds a fresh budget document must remember to add the fixed rows by hand and to switch envelope view directly on the document. Forgetting the rows silently breaks a document. A new document should be usable as constructed, and the envelope view should be set up outside the document type, the same way in tests, the fuzzer and last-year loading.

Today the register tests manage this setup themselves. The test for adding with no categories builds an empty BudgetDocument, calls addFixedRows, wraps it in DocumentEditing and opens the controller. The envelope-button test calls setEnvelopeView(true) on the shared document, then closes and reopens the view and expects _totalAmount to read "0". The fuzzer even keeps its own copy of the fixed-row routine, which creates the Budget, Remain and line rows. That duplication is the problem. I am moving the setup calls out of BudgetDocument's own interface and into a setup helper beside DocumentEditing, and a fresh document probably brings its fixed rows with it. The other option is to keep the mutator on the document and only fix callers, but that leaves every caller depending on the document's own mutator.

In this file, the empty-document test stops adding the rows and relies on construction. I still need to confirm that the fixed rows do not count as categories, so adding still only tells the user. The envelope test switches through the setup helper, and its expected total of "0" must stay the same. I am also sorting the include for the helper next to the editing include. The same rewrite applies to the checkview data tests, the fixtures loader, LastYearBudget and the fuzzer.